The in/out summary report sets server settings, such as turning jit off, for its query, but those settings can stay in force on the connection after the read. When the caller has its own transaction open, they get mixed into it. The settings should apply only to the summary's own read.

The summary statement built by InOutSumStatement carries per-query server settings in st.settings. That list is probably filled only for the network dialect, since the new test expects it to be empty exactly when network is false. As it stands, applying those settings probably changes the session as a whole, so later queries on the same connection inherit jit off. A caller that runs the summary inside its own DbTransaction also has our SET statements land in that transaction. The fix is a scoped guard, StockQueryScope. It applies the settings transaction-locally inside a short transaction of its own, and it skips them completely when dm.inTransaction() is already true. I prefer this to resetting each value afterwards by hand, because a local setting cannot leak even if the read throws.

The test should check three things. While a scope is alive, SHOW jit reads off and the summed rows still match. After the scope ends, jit is back to its earlier value and no transaction is left open. Inside a caller's transaction the value stays unchanged, and the caller's transaction is still open after the scope ends. Callers of the summary statement need a look so they actually wrap their reads in this scope.